A workstation state records its problems as plain text notes plus a separate "failed" flag that every writer must remember to set. Nothing ties the flag to the notes, and a notice cannot be marked as less serious. Each problem should carry its own severity, so that whether the experimenter must act follows from the notes themselves.

Today WorkstationState holds a QStringList of notes and a bool failed. The reader appends a message and then sets failed = true at each site: no folder, several logs of today, a restart kept aside. The two can drift apart, and a note cannot say it is only a warning. Elsewhere, Payment::row and RoomMark are to speak in Finding too, so I will store notes as Findings as well. I will drop the bool in favour of a failed() method that is true when a note is at Error or a go-ahead value is left over. The leftover stays out of the notes, as StatusTable already renders it as its own line. A flag kept alongside the notes would only move the drift problem elsewhere.

Callers change with this. The reader builds notes through a small helper that takes a severity and a message. Restarts are appended to the newest log's state without the emptiness check, since an empty list now adds nothing and sets no flag. StatusTable prints each note's message. Every reader of state.failed probably needs to call failed() instead, and that still needs checking. Tests should pin that a state is failed with only a leftover go-ahead, that it is failed with an Error note, that Warning or Plain notes alone leave it not failed, and that the default equality still compares notes.